When the stored access-code file was saved by an editor that puts a byte-order mark at the start (as Notepad does), the right code is always refused. The file's first line should be read the same way with or without the mark, so typing the right code works.

Right now `matches` reads up to 512 bytes of the first line, decodes it as Latin-1, trims it and splits it on colons. It then expects four fields, with the first being "sha256". `trimmed()` only removes whitespace, so a UTF-8 byte-order mark stays glued to the front of the first field. That field then never equals "sha256", and `matches` returns false before it looks at the typed text. The file itself is fine; only its leading bytes break the comparison.

I'll strip the mark from the raw bytes before decoding, using `platform::withoutByteOrderMark` from platform/fieldfile.h. That puts this reader in line with the project's other field-file readers, rather than adding a local special case on the decoded string. It's worth checking that the helper only removes a mark at the very start. Tests should cover three cases: a file with the mark and the right code is accepted, the same file without the mark still works, and a malformed or wrong-prefix line is still refused.